The main screen is still missing several pieces. The skills panel is never set up when a game starts, and its texts never appear alongside the date, cash and tovel texts. NPC icons show no names. An icon picked up with the mouse is never drawn while it is dragged, and releasing the left button does nothing, so a drag can never finish. The social standing screen should also route its drawing, updating and clicks to that screen's open view. The main scene should look and respond as a complete play screen.

Right now `GUI_GUI::StartGame` sets up the career panel and the attribute bars through `GUI_MindState::SetUp`, then installs `DrawPanelTexts` as the panel text drawer. That drawer opens a GDI pass and draws texts only for the date, cash and tovel windows, each guarded by `manager.Contains`. Nothing prepares a skills panel, and no skills text is drawn. In `DrawMainScene`, the icons are drawn by `DrawNPCIcons`, but their names never are. A comment where the dragged icon should be drawn says nothing is dragged until the contact icons exist. `OnLeftButtonUp` is an empty body.

The skills panel should work the same way as the others. I set it up in `StartGame` right after the mind state, before the text drawer is installed and before the control panel is created. In `DrawPanelTexts` I draw its texts inside the same GDI pass, guarded by `Contains` on its instance, so a closed panel draws nothing. Its `DrawTexts` is a static call, unlike the instance calls for date and cash. I need to confirm that this matches how the skills class is declared.

The icon names get their own drawing step right after `DrawNPCIcons` and before `GUI_Services::FlushText`. That keeps them above the icons but under every window, which fits the existing comment that scene texts lie under windows. The dragged icon has to be drawn last, after the tutorial, so it sits above windows, post-its and the tutorial while it follows the mouse. I considered letting each icon draw itself while dragged. That would bury it under later windows, so one current-drag draw at the end of the scene is better. Ending the drag belongs in `OnLeftButtonUp`, which today ignores the release. The end-drag call has to do nothing when no drag is in progress, because every release reaches it, including releases on the standing screen and releases during full-screen modes.

The social standing branches call `GUI_SocialTovel::Draw`, `Update` and `OnClick`. They should call the open-view entry points for drawing, updating and clicking instead. Those names on that class probably have to exist before this compiles, so I need to check its header. The `DispatchGuard` around the draw stays as it is.

The in-game tests currently lean on traced names such as `DrawNPCIcons`, `DrawRelationships` and `NPCIconsOnLeftClick`. They assert order and absence using those names. They also expect the standing screen to trace exactly one call, `GUI_SocialTovel::Draw`, and that is no longer the name it calls. Probably the better test is behavioural: on full-screen modes and the standing screen, `GUI_FishTank::Draw` is not called, and on the standing screen `GUI_Rain::Draw` is not called either. The main-scene order test keeps fish tank, snow and rain in order. The click tests check that the rumour is picked and the tutorial sees the click, with no dependence on icon traces. The test setup may also need to prune leftover views, so that panels created by one test don't leak into the next.

A further test should check that a left-button release with no drag in progress leaves everything unchanged. The skills texts should appear only once the panel is contained in the manager. The input shell may also need double-click detection for icon interaction. That should be a thin forward to the input singleton, like the other queries there.